Counting many files on several threads costs more than it should. The calling thread plans every file itself, wakes for each finished file, and every small file pays to zero a full read buffer. I want this to be faster, but the tallies must stay exactly what one thread gives. That includes a large text file that gets split into ranges and comes after a long run of unreadable files. It also includes real Word documents read by the native reader, one reader per thread, taken from a shared corpus when one is available.

At the moment the calling thread of ParallelTallies does the planning. It releases the lock, calls nextTask() to work out whether a file is whole or one of its ranges (the task carries range and rangeCount), then takes a slot from a pool of 2 * jobs_ + 1 tallies. It wakes for every finished task. I am reworking this so each file is a single task. A worker that finds a large text file that can be read in ranges only records splitAs and the size and leaves the file alone. When that file reaches the front, the calling thread has its ranges counted ahead of everything else, in per-thread slots, and merges them in order. The pool grows by min(2 * jobs_, 16), and the caller wakes only after wakeAfter_ files have finished. Separately, the read buffers in FileBytes and RangeBytes become unzeroed arrays so that tiny files do not pay for clearing them.

The risky spot is the handover. A file to split can arrive after a queue full of quick failures, with most slots taken by finished tasks waiting their turn and the done count wobbling around the wake threshold. So I am adding a row with forty missing paths, then mixed text, then a single-byte file three chunks long. It must give the same result as the single-thread run, and the run must not stall or reorder anything.

The fakes cannot show whether the real NativeDocumentReader behaves when each thread has its own instance. The second test builds readers from a factory over a windows-1252 page. It compares the run with one job against the run with three, and skips if GLYPHTALLY_SHARED is unset or its corpus/word folder is missing. To stop a corpus that reads nothing from passing trivially, it also requires more than half the results to contain the " [-] " marker. That is probably the marker of a document that was read, but I still need to confirm it.